The corpus helper used by the LZSS tests is hand-formatted and does not match the layout the project's formatter produces. The word table is aligned by hand, and the switch statements put each case label and its return on one line. Running the formatter over the tests rewrites this file, which adds noise to unrelated work. I want the file brought into the standard formatted layout so the formatter leaves it alone, with no change at all to the data it generates or to how the tests behave.

At present `kWords` holds 40 short words laid out eight per row, with padding chosen by hand. `name(Kind)` and `make(Kind, size_t)` write single-statement cases such as `case Kind::zeros: return "zeros";` on one line. The formatter probably does not allow short case labels on a single line, and it packs the array initializer to its column limit. That is why it keeps wanting to rewrite this file. The neighbouring LZSS test file has the same kind of drift: long initializers wrapped by hand, and `lzss.h` not sorted first as the main header. Both files should be formatted together so the test sources are consistent.

I am taking the formatter's output as it is, not fencing the table with formatter-off comments. Keeping the hand alignment would be a one-off exception that every later edit has to respect. The table carries no meaning in its columns, so nothing is lost when it reflows to ten words per row. What does matter is the order and the count. `text()` draws words by index from a seeded `std::mt19937`, so the generated corpus depends on the sequence. The reflowed table must list the same 40 words in the same order, from "the" through "beat". I will check that word by word instead of assuming it. In the switches, only line breaks change. Every case keeps its return value, and the trailing `return "?";` stays where it is.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before. In particular, the encoder comparison against the reference exercises this corpus at several sizes, but it would not show a change in the generated data. I will also run the formatter a second time over both files and confirm it produces no further edits. That is the real goal here.